Building the line form of a record (the leader line plus one CR LF–terminated line per field) is a hot path for both record classes, TMARC and RTMARC. Today it reserves a guessed size and appends piece by piece, which costs more than it should. It should run faster and produce exactly the same text as now.

Today lineFormOf collects the fields through readExchange and starts its size estimate at a flat 16 for the leader line. It adds tag plus content plus 2 for each field, reserves that much, and calls appendLeaderLine and appendLine. Each append goes through the general append path and checks capacity. Since entries may overlap, the line form can be longer than the record, so sizing once up front is still right. I want the leader line to be sized exactly too. That line is "000", the leader slices at 5 (three units) and 17 (two units), then CR LF. I take the sizes from slice() itself rather than assuming 3 and 2, because a short record probably yields shorter slices.

With the exact total known, I write through the writer helper that the new marclines.h header probably makes available (it sits alongside the query-side changes). Its finish() needs checking against the precomputed size. A test should compare the line form unit for unit with the current output for both classes. It should cover records shorter than 19 units, overlapping directory entries and records with no fields. I should also confirm that appendLeaderLine wrote exactly these pieces.